Opening a large TIFF scan freezes the window while the whole page decodes. It should instead return at once over blank paper and decode in the background, as large JPEGs and PDFs already do. The open benchmark should also show how long the window is held.

Today BM_TiffOpenFull times an open from the openImage call until the scan is ready at full resolution, and it reports only best_s and the ratio to libtiff. That number hides what matters most to the user. Once a large TIFF is read in a worker over blank paper, openImage itself should return almost at once, and the window is blocked only for that part. I record the time from t0 to openImage's return separately. I keep the worst value over the iterations, held, because a single slow open is exactly what a user would notice. I report it as open_held_max_ms.

The overall timing stays as it is, and WaitReady still waits for the full image, so best_s keeps its old meaning and stays comparable to libtiff. The decode work itself belongs in the view's open path, shared with the PDF path, along with the generation-checked reporting. A unit test should pin down the behaviour for a large scan: the result is pending, the image size is already laid out, and no stale result arrives after another open or after clearImage.